The backward pass of the power operation runs its elementwise gradient loop on a single thread, even on large arrays. Large power gradients should use the thread pool the way other elementwise kernels are starting to, so backward passes over big tensors keep up with the rest.

In backward_power, the work is a single walk over a coalesced Plan<3> covering out, grad and input. For each element the lambda reads grad and input at its own offsets and writes out at its own offset. Every write goes through off[0] plus i times step[0], so runs never touch each other's outputs. That makes it safe to hand runs to several threads. The walk header is gaining parallel_walk, which splits the plan along its outermost axis and falls back to plain walk when the plan holds fewer than two grains of elements, so small inputs keep the serial path. I'll call it with kElementGrain, the same grain the other elementwise kernels use. Power costs more per element than an addition, so a smaller grain might pay off, but matching the others keeps things consistent.

The lambda captures only const inputs and the output pointer, and the exponent probably by reference, so it needs no other change. A test should compare the gradient on a tensor above the threshold, ideally non-contiguous or broadcast, against the serial result. It should also cover a tensor below the threshold.